A window made while a library's resource scope is active loses that scope once it starts handling messages. Its handlers run in whatever scope the dispatching code happens to be in, so a library window can load strings from the program's module. A window's handlers should always run in the resource scope it was created in, whoever dispatches the message.

Today the registry keeps a window's object, queue, parent and style attributes, but nothing about resources. CallWindow just invokes the handler, so a message arriving through DeliverToWindow, PreTranslateChain or DestroyHandle runs in the caller's ambient scope. A library window made under an English ResourceScope but pumped by the program's loop therefore sees the program's Japanese module. The natural fix is to record CurrentResourceScope() in WindowAttributes at CreateEx, with null meaning no scope. CallWindow and the pre-translate walk then enter that scope around each handler. Each window in the chain gets its own scope, not the one at the top.

To avoid a second lock per message, I extend Links and FindOwned to hand back the scope along with what they already return. DestroyHandle reads the attributes once up front, after BeginDestroy. Then both WM_DESTROY and WM_NCDESTROY see the right scope. The existing lookups keep the same locking.

A test should create one window outside any scope and one inside an English scope. It should check that each handler's string lookup matches its own creation scope, whether reached from create, a sent message or a timer, and that the process-wide handle never changes.